The copy tests each carry their own private helpers for building memo files and right-aligned numeric field text. The block-copy tests have one memo builder that takes a block size, and the table-copy tests have another that is fixed to 64-byte blocks and writes only small lengths. These copies can drift apart. The copy tests should all build their memo files and numbers the same way, next to the shared data-file builder.

This test file defines its own memoFile and number in an anonymous namespace. Its memoFile takes a block size and pads the header to a whole number of blocks. It writes the block size big-endian at bytes 6 and 7, the four-byte big-endian text length in each block header, and the four-byte next-free block number at the start. The table-copy test has a narrower copy. It always uses 64-byte blocks, writes only the low byte of the length, and writes only the low two bytes of the next block number. Both test files define an identical number. The data-file builder already lives in a shared header under repairtest, so memo files belong there too.

I'll move the general memoFile, the one taking a block size, and number into that header as inline functions. The header comment will then cover memo files as well as data files. This file and the table-copy test will pull both in with using-declarations. The table-copy test's call has to pass 64 explicitly. The general builder is a superset of the 64-byte one, so that test should probably see the same bytes for its short texts. I still need to check that the header has what memoFile uses: dbftest::poke_le32, std::uint32_t and std::vector. The existing tests are what pin this down. The block-copy and table-copy suites should both still pass unchanged against the shared helpers.